Scrolling past the first or last row sets bof/eof silently, so bound controls never learn of it. Setting a field during an insert tells nobody either. Replacing a filter that is already on applies it twice. Callers each work around these gaps, inconsistently.

Today `next()` and `prior()` at an end only set `eof_` or `bof_`; nothing is emitted. `setValue()` emits `rowChanged` only in `State::Edit`. So an insert gets no notification, and `DatasetModel::setData` and `Binder::write` patch that gap by hand. Swapping a filter means calling `setFilter`, which re-applies when filtering is already on, and then `setFiltered(true)`. When the filter is already on, that pair probably filters twice.

I will emit `currentChanged` when bof or eof flips at an end. I guard on the flag so that repeated `next()` at eof does not emit again. `setValue()` gets a per-field signal. The model and `Binder` listen to it and drop their manual refreshes. Replacing and enabling a filter becomes one call that applies once. `TFDataModulo` uses it, and the session-list helpers go.

Tests should pin down:
- one `currentChanged` on the first step past the end, and none on the next;
- a value signal in insert state;
- a single filter pass when replacing an active filter.